Turning a QByteArray into the AnswerBytes view that the decoders and AcceptAnswer take is copied by hand in several places, some under the name Span and some under BytesOf. Each copy is the same small reinterpret/size cast. One shared helper should serve production code and tests alike, so the copies cannot drift apart.

This file's tick-cell helpers, PanelTickCells and RailTickCells, call Span(exchange.sent->bytes) before DecodePrimaryAnswer and DecodeDinRailAnswer. Span probably comes from a shared e2e header that defines its own inline copy of the conversion. The engine, the meter search, the served-values code and the test support header each have a copy as well. All of them do the same thing: take constData() as a pointer to const std::uint8_t and size() as a std::size_t. I am putting one BytesOf in the mt namespace, in an acquisition header, and deleting the local copies. I prefer this to having everyone include the test header's helper, because production code should not depend on test support.

Once the e2e header drops Span, its callers here have to switch to BytesOf. The test namespace re-exports mt::BytesOf, so existing test calls keep compiling, and any leftover Span call needs a look. Behaviour must not change. Existing decode and acceptance tests should still pass on the same frames, including an empty QByteArray, which gives a zero-length view.